The gallery's conversation screenshots change depending on who runs the tool. The compose box takes its message text limit from the current user's own settings, so its rendering can differ between machines and accounts. The incognito pane page also types text into a compose box the gallery cannot configure. I want every conversation page to render the same for everyone, using the limit of the agent's default user and never the user's own settings. The typed-text case should stay covered by the standalone compose page.

Today `composePage` builds a `MessageViewController` with its default constructor. That path probably looks up the maximum message size from the running user's settings, and the compose view probably reflects it. So the "compose-box-lines" capture depends on whoever generates the gallery. `panePage` has the same issue and a harder one. When given text, it types into `pane.composeMessageViewController()`, a controller the pane creates itself, which the gallery has no way to hand a fixed limit to.

For the compose page, the controller already accepts a `MessageViewController::Hooks` value. I'll build one whose `maximumTextBytes` returns `maximumMessageTextBytes(QStringLiteral("default_user"))` from the message text limit header. That gives the limit of the agent's default user without touching the user's settings. I'm also setting `send` to a no-op lambda. The gallery should never dispatch anything, and the hooks constructor probably expects a callable there. I prefer this to changing the pane's internals just to make a screenshot deterministic.

For the pane, I'll stop typing into it. `panePage` drops its text parameter, and the "conversation-pane-incognito-typing" page becomes "conversation-pane-incognito". Typed content is still covered by "compose-box-lines", which now uses the fixed limit. Any references to the old page name, such as stored reference images or docs, still need a look and an update. A check should pin down that the compose pages render identically whatever limit the current user has configured. It should also confirm that the incognito pane shows an empty compose box.